When a request declares or sends a body over the server's limit, the server answers 413 no matter where the request goes. A wrong content type, a foreign Host, a method the route lacks, or a route that takes no body at all should still get the answer it would get with a small body. Only routes that take a JSON body should refuse an oversized one, and only after their earlier checks pass. Clients should also reliably receive that answer before the connection closes.

Today the connection code reacts to Beast's body_limit error, whether it is raised on the header or while reading the body, by calling write_refusal with a fixed 413. The router is never asked to handle the request; it only wraps the refusal. So a text/plain PUT to /echo gets 413 instead of 415, a GET to /hello with a large Content-Length gets 413 instead of 200, and a bad Host gets 413 instead of 403. I want to keep skipping the body but still route the request. I'll mark it with a flag, body_too_large, and call handle with an empty body. Router::dispatch then returns 413 at its existing size check, after the 415 check, only for json_body routes. Changing only the Content-Length check would miss chunked bodies, and the flag covers both paths. If the route wants to upgrade to a websocket or open an event stream, I still refuse with 413, since that cannot work on a connection I am about to drop. After writing, I shut down the send side and drain reads for a bounded time, so the close does not reset the connection before the client reads the answer.

The wire test should pin down the ordering. Content type comes before size, so text/plain gives 415. Non-body routes answer as usual: 200 for GET /hello, 405 for PUT /hello. A foreign Host still gives 403 even with a large JSON body. A chunked body over the limit still gives 413.